Clearing out value-table rows for many parameters is slow against a database server. For each ParamID/ParamIndex pair we need to drop the rows dated before a cutoff, or on a given day, and today that costs one round trip per key. Batching the whole set into one request would make bulk rewrites of value tables against a server practical.

The engine interface has calls like InsertRows and Address, but nothing for a keyed delete of value rows. Callers probably loop and issue one DELETE per parameter, which against a remote server means one round trip per key. The plan is to add a virtual DeleteValueRows to the interface. It takes a list of entries, each holding ParamID, ParamIndex, a Before bound and a Day string. Every engine then has to implement it, so the file-based engine still needs a look. For the server engine I want a single statement. I send four parallel arrays as parameters and unnest them in a USING subquery. The condition is v.paramid = x.p AND v.paramindex = x.i AND (changedatetime < before OR changedatetime = day). Building the SQL text per entry and inlining values would need escaping for every value and gives a different statement text for every batch. Parameters avoid both problems.

The arrays travel in text form. The bigint arrays are just joined numbers. Text elements are always wrapped in double quotes, with quotes and backslashes escaped, so empty strings, commas, braces or the word NULL cannot break the array literal. An empty list returns at once. I call FlushDeallocations before the exec, as other statements here do, and pass errors through Check. Tests should cover several keys in one call and the strict less-than at Before. They should check that rows on Day go and rows after Day stay, that other keys' rows are untouched, and that values with quotes or backslashes round-trip correctly.